The tests for the settings printouts build their input records by writing values at hard-coded byte offsets. Examples are 146 for the logic output code and 238 for the power-off mode in the system settings record, and 24 for the noise floor in the calibration record. Text fields are padded to widths typed as bare numbers. Nothing ties these numbers to the record layout the product itself reads, so a layout change or a typo can silently make the tests build records the writer never sees. The tests should describe each field by name, using the same layout definitions the product uses.

Today the system-settings test has a small builder, SystemRecord, derived from OutputRecordBuilder with output kind 54. Each named setter (Flags, LogicOutput, LogicInput, Modem, Power, Calibrator, EngineeringUnits) calls U8, U16, I16, F32 or Text with a literal offset. The text widths are also literals: 30 for the telephone number and the modem init string, 4 for the engineering-units label. CalibrationRecord does the same thing for kind 50, writing the noise floor at offset 24. The setter names already say what each field means. The offsets themselves, though, are just numbers repeated by hand in a test.

The problem is duplication of layout knowledge. If the record layout moves, these tests keep writing to the old positions. They may still pass by accident, or fail in ways that look like a printer bug. Copying the constants into the test would only move the duplication. I want the tests to pull field positions from a shared header of kept-record field definitions, KeptRecordFields.h, with namespaces like SystemFields and CalibrationFields. The product and the tests then agree by construction. The same treatment applies in the sibling tests for the SSA, LOG and ZU-Reru setup records, which use SsaSetupFields, LogSetupFields and TalSetupFields, so all the printout tests stay consistent.

I keep the builder API exactly as it is: same setter names, same argument order, same write width per field (U8, U16, I16, F32, Text). That way the test bodies and their expected printouts do not change. Only the offset arguments become named constants, and the padding widths become kTelephoneLength, kModemInitLength and kEuLabelLength. While I'm here I split the one-line multi-write setters, except EngineeringUnits, into one write per line, which makes each field's name easy to read against its writer call.

The main risk is a mismatch between the new constants and the old literals. Each name has to resolve to the same offset it replaces: kLogicOutputTime to 148, kMonitorNumber to 190, kEuLabel to 280, and so on. The text lengths need to match too, or Padded will write a different number of bytes. Calibrator's serial and time fields are written without padding. I leave that as it is.

For verification, the existing printout tests are the pin. They should pass unchanged with the named constants, since the produced records must be byte-identical to before. If any expectation shifts, it points to a constant that disagrees with what the test used to write. That mismatch needs a look on the product side before anything else.